When a hint step, Solve, or Replace Wrong leaves the grid full and correct, the game is not marked solved. Its clock keeps running, and the game can later be counted as the player's own solve. These grids should be treated as finished: solved and not counted. Games saved in that state should be settled the same way when they are restored.

Today SolveGrid::Action fills in the known solution, or the single counted one, and then stops. ReplaceWrong::Action swaps in correct values and calls ReturnClearedValues. Hint_Step::Execute applies a step. None of them tells the game that the grid is now finished, so the game is never marked solved. The hint code already checks for "full and no wrong values" inline in ShowNoneFound. I'll move that check into a shared FinishedGrid helper. Next to it goes a helper that marks the game solved without counting the solve. Each command calls the marker after it changes values.

SolveGrid must mark the grid only in the known-solution path and the Result::kOne path. The broken-rules, none and several cases change nothing and should stay unmarked. Replace Wrong may empty a value judged wrong by the rules, which can leave the grid unfinished, so its marker must rely on the check rather than assume the grid is full. Restored games that are not solved should also go through the marker, because older saves may hold finished grids that were never marked. Tests should pin down three things: each command marks only a finished grid; none of these solves is counted; and an unsolvable or ambiguous Solve stays unmarked. The header comments on ReplaceWrong and SolveGrid need to say this.